The batch runner can save its result only as a plain SVG with a fixed width and height. It cannot produce what a web page needs while a photo loads: a tiny blurred image that scales to its container, ideally inline as a data URI. Users want batch-run options for an SVG that scales to its box, for a blur radius, and for a data-URI text file. They also want one switch that picks sensible placeholder settings: a few shapes, a small working copy and a quick run. Any setting the user gives explicitly must still win.

Today AddBatchOptions offers nothing that shapes the saved SVG, and ParseBatchOptions sets haveIterations only from whether --iterations was counted. The save step writes the SVG one fixed way. The export tool is gaining --viewbox, --blur, --data-uri and --placeholder. The batch runner should accept the same names, so I register them here and bind them to BatchOptions fields (viewBox, blur, dataUri, placeholder). I check --blur with Positive, as export does. The save step then builds the SVG style from these fields, and it writes PREFIX.out.txt when a data URI is asked for.

--placeholder is more than a style. In a batch run it also decides how the run goes. So after parsing, I fill in only what the command line left unset. maxPolygons becomes 16 when it is still 0. shapes becomes "triangle" only when it is empty and the search is not "mutate", so a mutate search is not handed a shape list. maxSize becomes 64 unless maxSizeGiven. The iteration default of 1000 applies only when none of --iterations, --seconds, --until-error or --until-rmse was given, so a user's own stopping rule is not overridden. Because I may set haveIterations myself, the later assignment has to OR with the count instead of overwriting it.

A test should confirm that a bare --placeholder gives 16 polygons, triangles, size 64 and 1000 iterations. It should also confirm that an explicit --seconds leaves haveIterations false and that an explicit --max-polygons survives. A --blur of zero or less must be refused.